The scanner extension's command and service modules each keep their own raw pointer to the Python module dict and handle its reference counting by hand. They repeat the same code for setting and looking up module globals. That should live in one shared place, so both modules use a single tested way of keeping module state for the life of the process.

Right now each translation unit has a file-static PyObject* g_globals. set_globals takes the module's dict through PyModule_GetDict, increfs it, and swaps it in with Py_XSETREF. global() then passes that raw pointer to kx::module_global. The scancli commands file and the scan service file contain the same code. I'd rather move that into a shared kx::ModuleFunctions from module_functions.hpp, which provides set_module and lookup. Each file then exposes it through a names() accessor.

The accessor heap-allocates the object and never frees it, on purpose. A static value would run its destructor at process exit, possibly after the interpreter has finalized, and touch Python objects at the wrong time. Leaking it matches the current "kept for the process" behaviour. Tests should cover three things: calling set_globals a second time replaces the module cleanly, lookup of a missing name behaves as module_global did, and lookup before set_module probably needs a look.